There are two separate encoders for DOS packed date/time stamps. The one used for the "current" date-stamp mode does not clamp. A clock year before 1980 or after 2107 therefore produces a wrapped, meaningless stamp, while file-derived stamps are clamped to the representable range. Both paths should produce identical stamps for the same local time, clamped the same way, from one shared encoder.

Right now `DosStampFromTime` builds the stamp itself. It clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58, and it uses those same limits when `localtime_r` fails. `PackedNow`, used by `InitialStamp` for `DateStampMode::current`, packs the same bit layout from `Now()` but never checks the year. So `t.year - 1980` can go negative or overflow seven bits and wrap the year field. The layout is duplicated in two places, and only one copy is guarded.

I'll move the encoding into a single function next to `LocalTime` in the clock header, `DosStamp(const LocalTime&)`, which does the clamping. Both callers then go through it. In `DosStampFromTime`, the `localtime_r` failure case can pass an obviously out-of-range year (1900 or 9999), so the shared clamp picks the earliest or latest stamp. That avoids keeping the constants in two places. The file needs the clock include, and `PackedNow` goes away.

Tests should pin down several things. A normal date must encode to the expected bits. Odd seconds must round down to 2-second steps. Years 1979 and 2108 must clamp to the two limit stamps. `InitialStamp` in current mode with `SetClockForTests` set to a pre-1980 year must now yield the earliest stamp. `DosStampFromTime` results for ordinary times should not change.